Today a listener only goes into the epoll set if its owner remembers to call registerListener() after construction. A program that just builds a listener and checks isAccept() never gets its connections served, and the creation reference has no clear owner. Building the listener on the main thread and checking isAccept() should be enough. Registration must still never run a derived listener's hooks before its constructor finishes, and reference ownership must follow the frame-wide rule.

Right now the header describes two steps. The constructor binds and listens, and isAccept() reports whether that worked. Then the owner must call registerListener() to get into the epoll set. Registering from the constructor itself is ruled out because other threads could run the derived hooks too early. That leaves an easy mistake: forget the call and the listener sits unregistered. Ownership is also unspecified, since the count is 1 after construction and the creator is implicitly expected to release it. The rule in Socket.h now says a listener that listens hands its creation reference to the frame. So I queue a listening listener with the socket manager at construction, and the main loop's registerPendingListeners puts it in the epoll set at its next tick, by which time every derived constructor has run. I keep registerListener() for callers that cannot wait, and I document that after a failed call the creation reference is the caller's again. A listener that does not listen stays entirely the creator's.

The queue holds its own reference, so right after construction the count is 2, and 3 after an explicit register. When the queue drains an already-registered listener, it must only let go of its reference. Tests should pin these counts. They should also check that getSocketByFd finds nothing before the tick. A connection that waits in the backlog should be reported on registration and accepted through the derived hook. Existing tests must stop releasing live sockets themselves and instead disconnect and let a frame tick sweep them.